The batch line reader carries its own hand-written JSON parser, with its own string and escape decoding, and its own UTF-8 check that duplicates the one the text helpers need. I want batch lines read by the nlohmann JSON library instead. The UTF-8 validity rule should live in one shared place, so the check and the wide-text conversion cannot drift apart. Users must see no difference. Every refusal keeps its wording and column, and bare words such as NaN, numbers such as 1e999 or -0, member order and twice-given names are all still reported as today.

Today `ParseBatchLine` checks length and UTF-8 with a local `FirstInvalidUtf8`, then hands the line to `ObjectReader`. That class walks one flat object by hand. It decodes strings, `\u` escapes and surrogate pairs itself, takes any bare token after a colon up to the next space or separator, and classifies the token as number, boolean, null or word. Every fault but an empty line, a line that is not an object, and an object or array as a value becomes a "not JSON: ... at column N" message. Duplicates and words are judged afterwards on the member list. All of this duplicates what a JSON library does, and the UTF-8 rule is written a second time in `Utf8ToWide` in a different form.

A DOM parse of nlohmann's would be the obvious shortcut, but it probably does not fit. Its objects would lose member order and fold twice-given names together, so duplicates could not be refused. It rejects NaN outright, so the later per-word message would never appear. It also gives 1e999 no value and "-0" no sign. So I use `sax_parse` with my own handler, `MemberReader`. It records members in order and keeps each name as the reader decoded it, which means "\u0064ate" still collides with "date".

To keep bare tokens as written, I pre-scan the line in `TakeBareValues`. I track quoted strings, separators and the count of colons outside strings. Each bare token after a ':' is remembered with its member index and position. In the reader's copy it is replaced by something of equal length: "0" for one byte, otherwise a quoted run of spaces. Columns therefore match the line. The reader also stops at a NUL byte, so NULs outside strings become another control byte; a trailing NUL then yields "expected the end of the line after the object at column 9" instead of being accepted. When the handler gets a value and the next bare entry belongs to the current member, it uses `KindOf` on the original text. With every non-string value bare, a member's kind defaults to string.

Columns need care. An input iterator, `CountedChars`, counts the bytes the reader has taken, and the handler remembers where the last thing ended and what it expects next. nlohmann reports nothing for ':' or ',', so on a fault I step past a matching colon or comma before choosing between "a value", "a member name in quotes", "',' or '}'" and the rest. String faults are told apart by the text after " - " in the exception: control character, missing quote, forbidden escape, or a `\u` problem. For `\u` faults I find where the escape begins, treating a valid high half followed six bytes later by another escape as one pair. That tells "needs four hex digits" from "half of a surrogate pair". An object or array after a colon keeps the flat-object message, and the top-level '{' check stays before the reader runs.

The UTF-8 rule moves to `common::FirstInvalidUtf8` in the shared text module, with `Utf8ToWide` built on the same sequence-length rule. Whether nlohmann is already a dependency of this target still needs a look in the build files.

Tests should pin the order of faults. Reader faults come before duplicates, so an array after a duplicate still reports the array. A NaN before a duplicate reports the word, and a NaN after it reports "given twice". Tests should also cover the exact columns for an empty value, a trailing comma, two bare words, a trailing NUL, a short `\u`, a lone high half after an escaped backslash, a lone low half in a name, and a line ending in a backslash. The shared UTF-8 check gets edge cases at each second-byte range boundary.